When an exception escapes a worker or spawned thread, the whole process aborts instead of only that thread ending. The panic report may also be printed twice, and it starts with a stray blank line. An uncaught error on a non-main thread should print one report through the panic hook and stop just that thread. The main thread should still exit with 101.

Today the terminate handler builds a message from the current exception and routes it through fatal(). On a non-main thread, fatal() ends in pthread_exit. The runtime calls the terminate handler from inside a catch-everything block, so that forced unwind probably cannot get out and the process aborts. Exceptions leaving a ThreadPool worker or a spawn_thread body go straight to terminate, so any worker failure kills everything. I'll give terminate its own path: run the hook once, exit 101 on the main thread, otherwise park the thread forever with pause(). I'll also wrap every thread body in run_thread_body, which probably catches the escaping exception and reports it through fatal(). That way the thread unwinds normally, destructors run and RAII locks are released, instead of reaching terminate at all.

Both paths share run_hook_once, guarded by a thread-local flag. A fatal error raised inside the hook, or a noexcept boundary hit while unwinding, then does not run the hook again. The thread just stops at that boundary. Since default_panic_hook will only fall back to "<unnamed>", thread_name() must now return "main" for an unnamed main thread. The leading newline goes.

Tests should check several things:
- a throwing spawned thread prints exactly one report with its name, and the process keeps running;
- a throw on the main thread exits with 101;
- an unnamed non-main thread is reported as "<unnamed>";
- a fatal() call inside a custom hook does not recurse.